In automatic mode a counted dial-up call only ends when the link disappears completely. When the modem loses its carrier but the link object stays up, the poll keeps reporting it as dialling. The count then runs on indefinitely. Afterwards the display shows "Connessione... " for good, and the call-only restrictions stay in force, which blocks F6, F7, F8 and the tariff editor. A link stuck like this can also keep the program from noticing a real call on another link.

The wanted behaviour:
- A call ends once its carrier has been gone for more than one poll.
- A single odd reading or failed query must not split a call.
- A link that stays in set-up for about a minute goes back to idle.
- A manual count on such a link is left running.
- The interfaces named in the settings reach the connection source.

Today `Rilevamento::TimerControllo_Timer` keeps the followed handle and name in public fields on `Motore` (`ManigliaConnessione`, `NomeConnessione`). `StatoConnessione` folds the link state into an int from 0 to 4. While `motore_.ConteggioAttivo()` is true, only state 4 (disconnected) calls `FermaContatore(TipoArresto::FineConnessione)`. Everything else is ignored on purpose, so that a failed query or a passing state does not cut a call in two. The side effect is that a link which drops back to the dialling state because the carrier went never ends its count. While idle, that same link keeps being treated as a call being set up for as long as it sits there.

The root of the problem is that "dialling" is ambiguous. It covers both a call really being set up and a link that has lost its carrier. I want to tell the two apart using history. A counted link that has shown a carrier and is then seen without one on two consecutive polls ends its call; one poll alone is not enough. An `Ignoto` reading in between resets that run, and so does a reading with carrier. A count started by hand on a link that has never shown a carrier must not be stopped this way, so the rule only applies once a carrier has been seen. After such a stop the link is marked dormant, so the next dialling readings are not taken as a fresh set-up. When its carrier comes back, a new count starts.

For the idle side I will measure how long a link has been in set-up using an `Orologio`, which the constructor therefore has to receive. Past a limit of 60 seconds, the view returns to waiting: the amount is refreshed, the led turns green, and the call-in-progress flag is cleared. The sound must not replay on each poll. A real change of state, for example through authentication, makes the link a call in set-up again and plays the sound once more.

Dormancy brings its own edge case. A dormant link must not hide a call on another link. So while the followed link is dormant and nothing is counting, I search again. If the source returns a different handle, I drop all per-link state and follow the new one.

This needs more per-link state, and it belongs in `Rilevamento` rather than in `Motore`'s public fields. I will move the handle and name there behind accessors. `Motore` still has to drop the followed link on a manual stop, so it gets a small interface that `Rilevamento` implements, registered through `ImpostaConnessioneSeguita`. `AvviaConteggio` will take the name directly, with `NomeConnessione()` becoming an accessor. The Motore tests change to match, using a fake followed connection. `StatoConnessione` will return `StatoLink` instead of an int. Each tick will also pass `imp_.IfcPtp` to the source.

In these tests the fixture builds `Rilevamento` with the clock and registers it with the engine. The existing end-to-end test checks the handle through the new accessor. It also gains readings where Ignoto or Connesso sit between single Composizione readings, none of which may stop the count.

The new tests pin down the following:
- Two carrier-less polls after a long connected spell close the call. The record carries the right pulses and name, and no set-up display or second record follows. A returning carrier makes a second call.
- A manual count on a carrier-less link survives.
- `SecondiComposizioneMassima` ticks still count as set-up, and one more returns to idle with one sound only. Authentication then re-arms the set-up.
- A dormant link does not mask "Ufficio".
- The named interfaces reach the source.